The cut and batch output-option builders each carry an identical copy of the effects logic. That logic covers volume, tempo, transform, speed, the -an/-vn switches for mute and audio-only output, and the quality options. The two copies can drift apart. Both should build these options from one shared definition, and the generated command lines should stay exactly as they are.

Right now cutOutputOptions and batchOutputOptions each fill a Chains by hand. Both add the volume and tempo pieces to the audio chain. Only when the kind isn't Audio do they add the transform and speed pieces to the video chain. They append " -an" for MuteVideo or " -vn" for Audio, and finally qualityOptions. Each file also has its own hasVideo helper, and CutOutputKind and BatchOutputKind are separate enums with the same three values. The duplication comes from those two enums: without a common type, the code can't be shared.

I'll make both names aliases of one OutputKind declared in a new header. That header also gets a single appendEffectsAndQuality that takes the chains, a small bundle of kind, volume, tempo, transform and motion, the source and output paths, and the facts. Keeping the aliases means call sites and the dialogs that use the old enum names keep compiling, though I should still check that nothing relied on the enums being distinct types. The per-file hasVideo helpers go away. The order must not change: " -t" is appended before the effects in cut, and frame-size handling comes after. Tests should pin the full option strings for all three kinds in both builders, including the -an/-vn placement before the quality options.